When a message's read or mark state changes while it is open, the small icon in the message header stays as it was until the message is shown again. The header picture should follow at once, so the open message always looks the same as its row in the list.

Today TMsgHeaderPanel sets MarkImage only inside ShowMessage, from the rowIcon it is handed, and in Clear, which empties it. Nothing refreshes the icon on its own. Marks are now kept per area and can be toggled on the current message, and read state can change behind the list. In both cases the header keeps the old picture. I don't want to call ShowMessage again, because that rebuilds every field, the links and the buttons just to swap a pixmap. Instead I move the pixmap assignment into its own public method, SetRowIcon, and have ShowMessage call it. That gives one place that decides the 16×16 size. TMessageDisplay can then offer UpdateRowIcon, which stores RowIcon and forwards to the header only when Base is set and Position is at least 0, so a cleared display is not touched.

The header declaration also needs the new method. A test should toggle the mark on the current message and check that the header pixmap changes. It should also check that updating with no current message leaves the empty header alone.